The lead-byte mask used by the eight-bytes-at-a-time character walk looks up each of the eight bytes separately. It should classify all eight at once for speed. It must still mark exactly the same lead bytes, and tests should show that for every byte value at every position.

Right now `LeadMask` loops over eight bytes and ORs `kCharacterSize[byte] - 1` into bit i. That is eight dependent table loads in the hot path. I want to load the eight bytes as one 64-bit word and test both lead ranges on every byte at once. With the top bit masked off, 0x81–0x9F becomes 0x01–0x1F and 0xE0–0xFC becomes 0x60–0x7C. Each range then becomes two additions whose top bits bracket the range, and no byte can carry into its neighbour. ANDing with the original word's top bits keeps only bytes that really had the top bit set. A multiply then gathers those bits into the low eight. This relies on byte 0 being the lowest byte, so I assert little-endian with `<bit>`.

Arithmetic like this is easy to get wrong at the range ends: 0x80, 0x9F, 0xA0, 0xDF, 0xFC, 0xFD and 0xFF. A sampled test is not enough, so I'll check all 256 values at each of the eight positions. Each case is a 16-byte buffer of 'a', and `CountChars(2)` should return one exactly when the byte is a lead byte.